When a large board file is converted on a terminal, the tool prints nothing until it finishes. For files that take more than a second this looks like a hang. I want a live progress indication while the file is read, sorted and written. It should show how far the reading has got against the file's size when that size is known. It must not garble diagnostics printed meanwhile, and it must not appear when output is redirected or captured.

Today Convert opens the input, reads it into the PadSet, sorts the pads, checks strict columns and writes each planned output. It does all of this with no output unless a diagnostic fires. The three stages are clear points in Convert: after the input is opened and checked for replacement, before pads.Sort(), and after the strict-column check but before the write loop. I'll create the progress line only when run.diagnostics.Errors().IsTerminal() is true, and hold it in a std::optional so that pipes and in-memory capture are left untouched. It's scoped to Convert, so it goes away on every early return.

For the reading phase, the byte count has to come from TextInput itself. Counting once per block, not once per line, keeps the cost off the hot loop. A relaxed atomic lets the progress line, which probably redraws from another thread, read it. CountReadsIn stores the raw bytes already read, so a count that starts late is still correct. RegularFileSize returns 0 for pipes and other non-regular inputs, and the progress line then has to show bytes without a total. The other phases take no size.

Diagnostics printed on the same stream must erase the line first. So Console gains ShareWith and a PrintAsItIs path that the line uses for its own drawing. I still need to check that ProgressLine registers itself and unregisters on destruction. Tests should pin down several things: no progress output when the stream isn't a terminal, the counter reflecting bytes read including those read before CountReadsIn, and a size of 0 for non-regular files.